When a single serve process runs several threads, connections are spread unevenly across them. All the threads accept from one shared socket, so whichever thread is woken first takes every waiting connection and the other threads sit idle. Each thread should get a fair share of the load. Starting on a port that something else already holds must still fail with a clear error.

Today the first thread's HttpServer::start opens the listener, and each extra ServingThread gets that listener through listeningDescriptor(). The thread passes it as sharedListener, and start duplicates it with fcntl F_DUPFD_CLOEXEC. Every thread then accepts from the same kernel queue, and the wakeup order decides who gets the connections. The workers of `serve --workers N` already avoid this by each opening the port with SO_REUSEPORT, so the kernel balances across them. I'll do the same per thread: share becomes true whenever workerPort != 0 or threads > 1, and ServingThread calls start with sharePort true. That lets me drop sharedListener, listeningDescriptor, the m_listener member and the fcntl include.

The catch is that SO_REUSEPORT also lets us silently join a port another SO_REUSEPORT program holds, where a plain listen would be refused. So I'm adding portIsFree. It binds a throwaway socket without SO_REUSEPORT, which fails while any socket holds the port. It treats port 0 as free, and if socket() itself fails it reports free so the real bind reports the problem. I only run it when workerPort is 0, because worker ports are probably handed out by the parent and are meant to be shared. Tests should check that threads of one process all accept connections on the port, and that a port held by another process is refused with the "Cannot listen on" message.